Article numbers in overview lines and LISTGROUP data are read as 32-bit values, so any article numbered above 2147483647 is rejected. Its overview line is refused and its number is silently dropped from a LISTGROUP listing. Groups on large servers are already past that range, and the rest of the NNTP code is moving to wider article numbers. Overview and LISTGROUP parsing should accept the same full range and follow the same digits-only rules as elsewhere. Zero, signs, blanks and prefixes should still be refused where they are today.

Today PlainArticleNumber checks that the text is non-empty and all decimal digits. It then runs std::from_chars into an int32_t and rejects overflow and anything below 1. ArticleNumber trims the text first, for LISTGROUP's lenient lines. ReadOverviewLine uses the strict form on the first tab-separated column. ReadArticleNumbers keeps the numbers that fall inclusively within first..last, all typed int32_t. The limit comes straight from that int32_t. ArticleNumberOf in the command code carries its own copy of the same digits check over TryStrToInt, so the two sets of rules could drift apart.

I'll have PlainArticleNumber call the shared ParseArticleNumber that ArticleNumberOf now uses, rather than just widening from_chars to int64_t here. That way digit rules and the upper bound live in one place. I still need to confirm that it refuses blanks, signs and empty text, because ReadOverviewLine depends on that. The parser accepts the "no number" value NoArticle, which is probably 0 as in RFC 3977's message-id replies. An overview or LISTGROUP entry must name a real article, so PlainArticleNumber keeps rejecting it. The <charconv> include goes. The signatures of ReadOverviewLine's helper and ReadArticleNumbers, plus the header comment, switch to TArticleNumber and MaxArticleNumber. Callers of ReadArticleNumbers probably need a look for narrowing.

Tests should cover these cases:
- A number just above 2147483647 parses, both as an overview line and as a LISTGROUP entry.
- MaxArticleNumber is accepted and one past it is refused.
- 0 is refused in both places.
- "+5" and " 5" are refused as an overview number, while " 5 " is accepted in LISTGROUP.
- ReadArticleNumbers includes both first and last at the bounds.